In the inventory transfer screen, a row's quantity is the sum of every scan of that product in the batch, but it is held in a 16-bit number. Enough large scans, such as five lots of 9,999, add up past that limit. The row then shows a wrong total. Worse, changing the row afterwards works out the difference from that broken figure and can move a wrong amount of stock. The row should show the true total however large it grows. A change the business layer cannot carry as one movement should be refused, with nothing moving and the row left as it was.

Right now `TransferLine` is a bare `WSIScanLine`, and its `quantity` is a short. `DoScan` adds each new scan to an existing row with `static_cast<short>(line->quantity + quantity)`, and `RefreshList` folds `r.SCANNED` into a row the same way. Once the sum passes the short range, the cast wraps and the list shows garbage. `DoModify` then works out `difference` as a short from `total - CellNumber(row, ColQuantity)`. That reads the number back from the cell text and casts the result to short again. A very large gap can therefore wrap into a small or wrongly signed movement, and `Transfer` would carry it out.

The obvious fix would be to widen `quantity` in `WSIScanLine`. That struct is probably shared with other scan screens and whatever reads it, so widening it spreads well beyond this dialog. I would rather keep the true total in this file. I'll give `TransferLine` an int `moved` field and an `Add` method. `Add` accumulates into `moved` and keeps `quantity` as a short clamped between `SHRT_MIN` and `SHRT_MAX`. Anything that still reads `quantity` then sees a saturated value instead of a wrapped one. The screen itself shows `moved`.

All four places that build or grow a row should go through `Add`. That covers a new row and an existing row in `DoScan`, and a new row and an existing row in `RefreshList`. The quantity cell should show `QString::number(line->moved)`. Starting new rows with `Add` as well keeps `moved` and `quantity` in step from the first scan.

In `DoModify` the difference becomes an int, taken as `total - line->moved`. That is the real running total, not the text in the cell. If it falls outside the short range, the single `Transfer` call cannot express it. The business layer would refuse it anyway, so I refuse it here first. I'll use the same pattern the screen uses for other rejections: `ErrorSignal`, `ShowRefusal(kMsgInvalidQuantity)`, `ErrorFeedback`, then clear the entry and return. Nothing moves and the row keeps its total. I considered splitting the gap into several movements that each fit, but that changes what one modification means. It could also leave half a change done if a later piece is refused. Within range, the cast to short for `Transfer` is exact. After success, `line->Add(difference)` brings `moved` to `total`, which matches the old assignment of `total` to `quantity`.

Some edge cases need care. A difference of zero still skips the business call. Negative totals and negative differences clamp at `SHRT_MIN` just as positive ones clamp at `SHRT_MAX`. The entry `total` from `Quantity()` is already a short, so showing it in the cell after a successful modify is fine. One thing is left to look at: anywhere else in the project that reads `quantity` from these rows now gets a clamped figure instead of the full one.

The test should build a row beyond 16 bits. Five lots of 9,999 at distinct costs, scanned five times into another location, give 49,995. It should check that no message box appears, that the cell reads "49995" and that the destination balance matches. Then it should select the row and enter 1. That must be refused with the invalid-quantity message, probably 38512. Both balances must stay unchanged, the cell must still read "49995", and stock must stay consistent.